When the lobby answers a request such as a user list while broadcasts wait for their round, the answer's memory stays allocated until the slowest reader of a nearby broadcast finishes. Under sustained load, freed memory also goes back to the system only after the server has been idle. Answer memory should be released once the answer is written, and memory should also be returned during busy periods.

Today one `framer_` frames both broadcasts and per-connection answers into shared blocks. A block is released only when every slice in it has been written. So a large user list framed beside a broadcast lives as long as that broadcast's last reader. I will give answers their own `answers_` framer so their blocks free up as soon as the requester takes them. The lobby's Framer's `serial()` is what currently tells a new answer to `feeding_` apart from a repeat, through `answerFrame_`. That counter means little once messages come from two framers, so I will replace it with an `answerPending_` flag and a `holdsLast` check on the framer. The flag records that the connection being fed got something that may be an answer.

`trimLater` must count `framedBytes()` from both framers against `trimmedAt_`, or answer traffic would never trigger a trim. Because trimming waits for `TrimDelay` of quiet, I also want a `trimNow` that runs after each `flushRound`, probably with a larger byte threshold so busy rounds give memory back without trimming constantly. Tests should check that an answer's block is released while a broadcast round is still pending, and that answer bytes count toward trimming.